When the app opens the notebook, the loading only starts once the notebook page has been built. The app's own reaction to the notebook being opened also runs after the page's. Whether the notebook was restored from its copy, begun again or not opened at all should be settled and told to the person first. Loading should begin as early as possible.

Today `Application::openNotebook` creates the `NotebookState` with `OpenLater`, then builds the `TuFrmNotebook`, and only then connects `opened` to `notebookOpened` and calls `openInBackground(m_jobs)`. The page's constructor connects its own `fillChoices` to `opened`. Qt calls slots in the order they were connected, so the page always reacts before the application does. The work of opening also waits on building the page. I move the `opened` connection and `openInBackground` to just after the state is created, ahead of the page. Reordering the page's connections instead would only fix the ordering, and the load would still start late.

The edge case is `opened` arriving before the page exists. The page still calls `fillChoices()` directly in its constructor, so it should not miss the opened notebook. The completion probably comes back queued through `m_jobs` anyway, but that needs a look. The `itemsChanged` lambda still needs checking for the same reason. A test should pin two things: `notebookOpened` runs before the page's `fillChoices` on `opened`, and the page shows the subjects and tags even when opening finishes before the page is built.